Opening a path named like a recording that is really a FIFO hangs the reader until some writer opens the other end. A folder or device gives only the generic "cannot open file". Both readers should refuse such paths at once, with an error saying it is not a regular file.

Today DvrFileReader::Open calls open with O_RDONLY and then fstat. It reports OpenFailed when the result is not S_ISREG. A FIFO never gets that far, because open on a FIFO with no writer blocks. DvrRecordStream::Open is worse: it never checks the file type at all. I want one shared helper, OpenRecordingFile, that both readers use. It opens with O_NONBLOCK so the FIFO returns at once. It keeps OpenFailed for a failed open or fstat and returns a new NotAFile for anything that is not a regular file. For a regular file it then clears O_NONBLOCK so later reads behave as before. A stat-before-open check would leave a race, and fstat on the opened descriptor does not.

NotAFile needs an enum entry and DvrErrorText needs its message. The header comment on Open should mention the new error. The existing damaged-files test opens a directory and now expects NotAFile. A new test runs both readers on a mkfifo path and DvrFileReader on /dev/zero. It runs each open in std::async with a timeout and opens a writer on the FIFO if the open is stuck, so the test still ends.